Under systemd the daemon tells the service manager only its pid and that it is ready. After that, systemctl status shows no line about its state, and the unit cannot use WatchdogSec= to notice a daemon that has hung. The daemon should report its state in a short status line and keep showing life, so operators can see what it is doing and a stuck daemon gets caught.

The readiness header declares await(), ready() and a failure path. Under Type=notify the daemon sends its pid and READY=1, and nothing more after that. The comment on ready() also says more than the daemon does now: it speaks of the subscription being requested, while ready() is actually reached once the pipe is open and read, the registration has been answered (or given a while to be), and the forwarding thread has started. I am correcting that comment. I am also adding status(line), which sends a one-line state that systemctl shows as "Status:", and watchdog(), which keeps WatchdogSec= satisfied.

Both belong next to ready(), because that code already talks to the notify socket. A second sender would duplicate it. The header then needs <string>. Both calls should probably do nothing when not under systemd. Callers elsewhere in the daemon still need a look: the status line should change when the daemon's health changes. The watchdog ping should come from a loop that truly makes progress, or a hung daemon would still look alive. A test should check that status and watchdog do nothing outside systemd and send the expected messages under it.